A CBC object that runs on AES-NI keeps its own aligned copy of the AES-NI key state beside the cipher object it owns. The same key therefore lives in two places, which have to be kept in step whenever a key is loaded. I want the CBC object to have one source of key state: the cipher it owns. Its behaviour stays the same on AES-NI and portable machines. The header should also state the error cases and mode limits callers rely on, so they stop having to infer them.

Today TkCbc holds an owned TkCipher pointer, a chain pointer into two 16-byte buffers, and a TkCbcAesNi pointer that is null when the portable path runs. It also holds the encryptRun and decryptRun function pointers used for whole-buffer work. On AES-NI machines the runs probably read the separate TkCbcAesNi block and not the cipher. That means the CBC code has to keep two key representations in agreement, one in the cipher and one in that block. TkCbcInit may load a new key or keep the old one, so each of those paths has to refresh both copies, and a missed refresh would quietly encrypt under a stale key.

I want to drop TkCbcAesNi and the aesNi member altogether. When the cipher's descriptor is an AES-NI one, the cipher's own key state is exactly what the AES-NI runs read. The descriptor then decides which runs are installed, and there is no second allocation to align, free, or keep current. The code points to another option: keep aesNi and copy into it on every init. I reject it because it keeps the duplication I want gone. It also gets worse once a wider vector path appears, since the CPU helpers are gaining a VAES check and each variant would want its own side copy. One thing still needs a look: whether the AES-NI descriptor's key state is already aligned the way the runs require. If it is not, the alignment has to move into the cipher's allocation.

The comments should spell out the behaviour callers depend on. TkCipherSetKey replaces any earlier key and ignores anything that is not a cipher object. That replaces the old line saying callers check the object's type first. TkCbcEncrypt and TkCbcDecrypt return kTkBadArgument for lengths that are not whole blocks. They return kTkNotReady before TkCbcInit, or when no key was ever loaded, which matters because TkCbcInit accepts a null key. For TkSectorCipherInit, mode 1 takes the first 8 bytes of the IV base as its tweak base. Only modes 1 and 3 are built, and any other mode answers kTkNotReady both at init and in the encrypt and decrypt runs.

Other code has to follow. TkNewCbc and the CBC teardown must stop allocating and freeing the AES-NI block. The AES-NI run functions must take their round keys from cbc->cipher. The sector cipher's mode handling probably needs checking against the documented kTkNotReady behaviour. I should also confirm that the CBC init and run paths really return the documented errors.

Tests should pin down several things. AES-NI and portable CBC must give identical output on the same key, IV and data, including across calls where the chaining value carries over and where in equals out. Calling TkCbcInit with a new key and then again with a null key must use the latest key, with no stale state. Encrypting before init, or after init with no key, must give kTkNotReady, and a partial block must give kTkBadArgument. TkCipherSetKey on a non-cipher object must change nothing. A sector cipher in an unbuilt mode must report kTkNotReady on init, encrypt and decrypt.